The batch processing window has two problems. When there is no saved preset, it opens with blank settings instead of the user's export preferences (quality, image format, and filename prefix or suffix). It also tends to end up behind the window that opened it. It should start from the user's export preferences and come to the front.

Right now the constructor of KTBatchProcessingWindowController reads the preset once. If readPreset returns something, it calls loadPreset. Otherwise it does nothing, so the configuration keeps its built-in defaults and ignores the export preferences. I'll add an else branch that calls a new configuration method, loadDefaultExportParameters. That method reads the filename modification mode, the prepend/append text, the image quality and the format from UserDefaults. It clamps quality to the 0–1 range and ignores any format index outside the combo box's range. It sets m_loading while it works, so the didUpdateOptions handler probably does not write a preset midway through. The final refresh may still save one, and that is fine.

For the focus problem, showShared already calls raise and activateWindow. The requesting window can close right after that and pass focus elsewhere, so the batch window loses it. I'll repeat raise and activateWindow from a zero-delay QTimer::singleShot, with g_shared as the context object so the call is skipped if the window is destroyed first. A test should check two cases with no preset: mode 1 yields a prefix, and an out-of-range format leaves the selection unchanged.